Loading a plug-in on Linux checks the file at its path and then lets the system loader open that path again by name. Whatever stands at the path in between is what gets mapped, not the file that was checked. The host should load exactly the file it looked at and checked, whatever happens at the path meanwhile. The loader's error messages should stay readable, and a socket should be refused like a FIFO or device.

Today CheckElfFile takes a path, calls OpenToRead to look at and open it, checks the ELF header and segments, and closes the descriptor. After that LoadPlugin hands the path itself to the loader. So the check and the load are two separate opens of a name that may have changed between them. OpenToRead now opens with O_PATH, fstats that, and reopens through /proc/self/fd. CheckElfFile now takes a descriptor and a length. So LoadPlugin should open once through OpenToRead, check through that descriptor, and pass the /proc/self/fd name to the loader. The descriptor then has to stay open as long as the library stays loaded, since loading again must give the same library. Without /proc nothing is loaded, and OpenToRead's reason says why.

Passing the /proc name has a cost: the loader's error text will now name /proc/self/fd/N instead of the user's path. I need to swap that name back for `path` and report the error as "<path>: <reason>". The reason can carry bytes from the plug-in's file, such as the names of libraries it needs, so I'll write each unprintable byte as \xNN. Probably through the same PrintableBytes helper that UnloadableDriver uses. Tests should pin down several cases. A path swapped after the check must still load the checked file. A socket, FIFO or device must be refused without being opened. A missing /proc must refuse the load with its reason. An error must show the original path and escaped bytes. A second load must return the same library.